Today a large input is read by at most one extra helper thread, which takes over at a single line start after the middle of the file. We want the reading shared among several threads, each taking its own piece, so big inputs load faster on machines with more cores.

Right now this header describes one split. A SplitPoint is a line start after the middle of the file and carries its place in the delivered stream as well as in the file. A KnownSplit holds one such place plus the FileVersion it was found in, so the second pass can reuse it only while the file is unchanged. With one helper that is enough. With several pieces I need the starts of every piece after the first, so KnownSplit has to hold a vector of places. That means adding the vector include.

I am also dropping delivered_offset. The pieces should be positioned by raw_offset, and samples numbered only by LFs, so a CR LF pair's lost CR doesn't matter. That leaves raw_offset and first_sample.

The surrounding code then has to handle the piece boundaries. When a piece's reading doesn't land exactly on the next start with the expected sample count, it gives up the later pieces and reads on to the end itself. The FindSplitPoint tests lose their delivered-offset column, and the split tests should run over a range of worker counts.